The sources are not laid out the same way everywhere. Some files wrap near 100 columns while others run to about 120, and short `if`/`else` and `case` bodies are sometimes on one line and sometimes not. Bring every file to one consistent format so reviews stop showing layout noise. Behaviour must not change.

In this file, SolarTermMoment and LunationNear are wrapped as if the column limit were about 100. SolarTermMoment's SolveAngle call continues its rate argument on a second line, and LunationNear's single return statement sits in a three-line body. Elsewhere the project already has lines close to 120 columns, so the breaks here follow a narrower limit than other code uses. I am reformatting the whole tree against one style: a limit of about 120 columns, bodies of `if`/`else` and `case` labels on their own lines, and standard headers grouped before project headers. I am not hand-editing one file at a time. Under that style, both functions here collapse onto single lines.

The only risk is an accidental token change, so I check that the SolveAngle arguments, the 360.0 / kTropicalYear rate and the std::lround expression stay identical. A whitespace-insensitive comparison should come out empty, and the existing tests should pass unchanged. No new test is needed.